Saving through a profile ignores the "🎚 Reamostragem de alta qualidade" checkbox: every converted file comes out the same whether or not it is ticked. The file should use the band-limited resampling when the box is ticked and linear resampling otherwise. The choice is fixed when the save is requested, so what users pick is what they get.

Today `SaveOptions` holds only a `normalize` flag (default true) and a `ClipEdits` block for trimming and padding. There is nowhere to record a resampling method, so the checkbox has no path from the window to the conversion of the file. I could add a method field next to `edits`. But the audio layer's `ConversionOptions` already carries the method, the radio filter, normalisation and its level, and trimming and silence. Copying those fields field by field would drift every time the converter gains a new choice. So I'll make `SaveOptions` derive from `ConversionOptions`, and set `normalize` to true in its constructor so that default stays as it is. The header then includes `audio/wav_convert.h` instead of `clip_edits.h`.

Code that reads `options.edits` needs a look, because trimming and padding now come from the base type. The window must fill in the method when the request is made, not when the answer arrives. A test should tick or untick the box, request a save, flip the box before delivering the answer, and check that the output matches `convert_wav_pcm16_mono` run with the recorded method and normalisation. It should also check that the two outputs differ.